When a program is loaded from an OMF, hex or binary file, its bytes go straight into the CPU's code image. Nothing records which program-memory ranges were written. The caller therefore cannot send exactly those ranges on to the target device after a load. Loading should record the written ranges in order so they can be forwarded.

Right now OmfWalker::Content copies each content record into program memory with the free function StoreCode(CPU, first, ...). The hex and binary loaders in TOmf do the same, and so does ReadHexText, which takes a TCPU& only for that purpose. The bytes reach CPU.Code, but no one remembers where they went. So whatever pushes code to the emulator or simulator has no list of ranges to send. I want TOmf to own the store: a member StoreCode that copies into CPU.Code and appends (address, count) to a StoredCode vector. Clear empties that vector at the start of every load.

In the walker this means calling Omf.StoreCode and dropping the ProgramMemory include. I also remove the cpu parameter from ReadHexText. A zero count should record nothing. Callers still have to keep address + count within 64 KB; the hex reader already clamps to 0x10000. A test should load a hex file with several records and check that StoredCode lists the same ranges in order. It should also check that a second load replaces the list rather than appending to it.